The piece pool copies bytes on several threads, but a thread that finishes writing its piece early then sits idle until every earlier piece has been named. One slow piece near the front can stall every worker, so the batch loses the parallel writing it was built for. Workers should keep writing the following pieces while naming still happens strictly in the order the jobs were added. The first failure should still end the batch. After a failure, pieces taken later should not be written at all, and shutting down must not hang.

Today `work()` takes a slot, records its sequence number, and writes the piece outside the lock. It then waits on `turn_` until `next_named_` equals that sequence, names the piece, advances `next_named_`, and wakes everyone on `turn_`. Because a worker cannot pick up another job until its own piece has been named, each thread holds at most one written piece. With a slow piece at the front, every other thread finishes writing and then just waits. The pool ends up only as parallel as its slowest prefix.

I want naming to run as a relay instead of a queue of waiting threads. After writing, a worker stores its `WrittenPiece` and failure in the slot and marks it ready to name. It then tries to name. If no other thread is naming, it names from `next_named_` onward for as long as the next slot exists and is ready, dropping the lock around each `name()` call. If another thread is already naming, it returns at once and takes the next job. A `naming_` flag guards this. Both the ready mark and the loop check happen under the mutex, and the namer clears `naming_` only after finding the next piece not ready or the pool stopping. So a piece marked ready while someone is naming is still picked up. This removes `turn_` entirely, along with its notify in the destructor. The alternative of keeping `turn_` with a smarter wait would still park threads, which is the thing I'm trying to avoid.

There are a few edge cases. The loop has to bound `next_named_` by `first_ + slots_.size()` so it never touches a slot that does not exist yet. It stops when `stopping_` is set, and those pieces go unnamed as before. A worker that takes a job after `failed_` is set now skips writing, since that piece would never be named anyway. The thread doing the naming pauses its own writing, which is an acceptable cost. Written pieces now sit in the slot until they are named, so the header's `Slot` needs a field for them, and the class comment should describe the new behaviour.

A test should hold the first piece's write back and check that later pieces get written meanwhile. It should also check that names and `done` calls stay in the order the jobs were added. After a mid-batch failure, no later piece should be named. Destroying the pool with pieces in flight should join without hanging.